Opening a downloaded chapter archive sometimes crashes or reads garbage when the app is built with GCC 12. The archive path that the coroutine reading the archive directory hands to a background thread gets freed while it is still in use. Reading the page count and any problem text must work reliably on that compiler, and the results must stay the same.

Right now `readArchiveDirectory` takes its `path` by value as a coroutine parameter. It then awaits `QtConcurrent::run` on a lambda that captures `path` and builds a `ChapterArchiveReader` on the worker thread. It returns either the page count or the reader's problem text, and it turns any thrown `std::exception` into `errorText`. On GCC 12 the copy of a captured coroutine parameter seems to lose a reference count, so the QString's shared data is released while the coroutine frame still owns it. The worker then reads freed memory.

I'll move the body into a plain static-style member, `readArchiveDirectoryNow(const QString&)`. I'll pass `path` to `QtConcurrent::run` as an argument so QtConcurrent makes its own stored copy and no lambda capture is involved. I'll also bind the future and the result to named locals before `co_await`/`co_return`, to keep temporaries out of the coroutine's expressions. A comment will explain why, so nobody folds it back into a lambda. The header needs the new declaration, and it has to be callable without an instance. The Ok, not-Ok and throwing paths keep their current results. A test should open valid, damaged and missing archives repeatedly, ideally under ASan, and check the counts and problem strings.